When a parallel batch runs against simulated devices on the virtual clock, every device's session waits on one shared clock. Time that one session spends waiting moves all the others forward too, so simulated timings and timestamps stop resembling real hardware, where each device runs independently. Each simulated session should run on a timeline of its own, from the moment it starts. Runs on the real clock should behave as they do now.

Today VirtualHidPort owns a single m_clock, and every VirtualHandle it opens reads port.m_clock. That clock drives the deadline loop in Read, the timestamps passed to Receive in Write, and the DeliverDue calls on attach and detach. The parallel batch's Configure builds each worker's Environment from shared.port and shared.clock. So on a virtual clock, one worker's waits advance every other worker's time, and a device's answers fall due on a timeline no single session actually owns. I want each session to open its handles against a clock of its own. Forking the VirtualClock per session gives each one an independent timeline.

I will keep the devices and the mutex in the one port, since the sessions still share the devices. Only the clock a handle uses should vary, so I will give the port an OpenOn that takes a clock and store that clock in the handle. Plain Open passes the port's own m_clock, so existing callers behave as before. A thin ClockedPort wrapper implements HidPort for one session: Enumerate and ExplainAccessDenied forward to the real port, and Open goes through OpenOn with the session's clock. I prefer this to changing the HidPort interface, which real backends also implement.

The batch still needs changes elsewhere. It needs a session-space factory in Environment, created per worker and installed only when the clock is a VirtualClock. Configure must also use the space's clock for the row time. A test should check that two simulated sessions waiting in parallel each see only their own elapsed time.